The X11 backend only counts how many presents happen, not how much of the screen each one sends. So tests can't check that a small repaint stays small, and the present benchmarks can't report the pixel volume. Both need a running total of pixels presented.

Right now TX11Backend::Present loops over the dirty areas and hands each one to FPresenter->Present. It then flushes and bumps FPresents. The only number it exposes is GetPresentCount. That tells me a present happened, but not whether it pushed a 120×40 tab or the whole window. The full-screen benchmark reports items processed as iterations, which means the same thing. I'll keep a second running total, summing r.Width() times r.Height() for each area inside that loop. I'll do the product in uint64_t so large windows over many iterations don't overflow. Early returns on empty areas leave both counters alone. Counting per rectangle means overlapping areas would be counted twice, which is probably fine because it measures what was actually sent.

I'll expose the total through a getter next to GetPresentCount and comment what both mean. Both benchmarks then report pixels per iteration as a counter. In the existing paint test, I'll assert that the pixel delta across Settle is exactly 120u * 40u. That pins down that invalidating the probe presents only its own bounds.